The registry command-line tool declares its own small RAII wrapper for open registry keys in its source file. That wrapper duplicates key-handle ownership the project probably already handles elsewhere, in its COM support code. Having two owners for the same kind of handle means two places to keep correct and two spellings for the same idea. The tool's query, add and delete paths should use the project's shared registry key owner instead. Behaviour must stay exactly as it is now: the same keys opened with the same access, closed at the same points, and the same messages and results.

Right now the tool's anonymous namespace holds a class called Key. It holds an HKEY that starts as nullptr, calls RegCloseKey in its destructor when the handle is non-null, and blocks copying. It exposes Out(), which returns a PHKEY for the Reg* calls to fill, and Get(). It is used in four places. QueryTree opens each subkey as it recurses. Query opens command.subKey with KEY_READ. Add uses it twice: once to check whether a value already exists before asking the user, and once to create the key with RegCreateKeyExW inside its own block. Delete opens the key with KEY_ALL_ACCESS.

There is nothing wrong with how this wrapper behaves. The problem is that it repeats something the project probably already has, a RegistryKey type declared in com/RegistryKey.h. I want one owner for registry handles, not a private copy in each tool. So I'll include that header, delete the local class, and change each use site to RegistryKey.

I could instead keep Key as an alias or a thin subclass, but that still leaves two names for one idea, so I'll drop it entirely. Before switching, I need to check what the shared type offers. I expect Receive() to play the role of Out() and Get() to match. Still, I have to confirm a few things in the header. Receive() must return a PHKEY usable directly as the out-parameter of RegOpenKeyExW and RegCreateKeyExW. It must be default-constructible with no handle. Its destructor must skip RegCloseKey when nothing was opened. It is also worth checking whether Receive() closes any handle it already holds before handing out the pointer. Each object here is filled only once, so this doesn't matter today, but I'd like to know.

Scope and lifetime have to stay as they are. In Add, the created key lives inside a nested block, so it is closed before the code that follows that block runs. Using the new type in the same block keeps that ordering. In QueryTree, each child is a fresh local inside the loop, so it is closed before the next sibling is opened. That still limits open handles to one per level of the recursion. Failed opens leave the handle null, and every path checks the status before calling Get(), so this switch changes none of those paths.

Beyond this file, the build for this tool probably needs to see the header and link whatever defines RegistryKey, if that isn't header-only. The include uses a path from the project root, so that include path must be available to the tool's target. The new include also has to come before the namespace block where the old class was, since nothing local defines the name anymore.

This refactor should leave behaviour unchanged. Tests should pin down that query still lists values and recurses into subkeys. They should cover add creating a key, setting a value, and prompting before overwriting an existing value unless force is set. They should also cover delete removing what it removes now. A missing key must still produce the same failure through Fail, and the success and cancel messages must still print unchanged.